The shared exception-declaring macro carries the product name "Tralvin" in its identifier. That ties the platform layer to one product. Every exception family in every module declared through it should use a product-neutral platform name, so the layer reads as generic and can be reused.

Today the header defines TRALVIN_DECLARE_EXCEPTION(Name, Base), which declares Name as a subclass of Base that only passes the message on. EConvertError and EInOutError are declared with it here. Other modules also use it for their own exceptions: the expression, report, report-font, dataset, XML node and file-creation errors. The macro's behaviour is fine. Only the product-specific prefix is a problem, since this header belongs to a platform layer and not to one application. I am renaming it to PLATFORM_DECLARE_EXCEPTION rather than keeping the old name as an alias. An alias would leave the product name in the layer and let new code keep using it.

Every call site has to switch at the same moment, including derived chains such as EKeyViolation from EDatabaseError and EDOMParseError from EXMLDocError. Otherwise the build breaks. A project-wide search for the old name should still be done for anything I miss. A comment on UserTempFolder names the tralvin temp path, so it should be reworded generically too. A test only needs to show that everything compiles and that the exception hierarchy and messages stay unchanged.